Several source and test files have lines longer than the project's column limit, which is probably 100, so they fail the formatting check and are harder to read and review. Bring the handshake validation code, the WebSocket tests and the session code within the limit. Behaviour and every message text must stay exactly the same.

In `checkServerHandshakeResponse`, the failure paths build `result.failure` by joining `errorTexts::handshakeValidation` with a literal and runtime values: the version, status and rest of the status line, or the received and expected accept keys. A few of these statements run well past the limit. The same is true of test lambdas, table rows and one-line helpers, and of the `async_handshake` call in the session code. This is purely a layout job. I re-wrap each long expression at its `+` operators and keep continuations aligned under the right-hand side. I leave single-statement `if` and `for` bodies unbraced and simply move them to their own lines.

I am tempted to unify the two concatenation styles. One wraps the prefix in `std::string(...)`; the other adds `errorTexts::handshakeValidation` to a `std::string` temporary. I will leave both alone, because changing the expressions risks altering the output. The tests compare exact strings such as "Handshake validation error: Invalid HTTP response or status code: " and "Invalid Sec-WebSocket-Accept: nope expected: %". If the existing tests still pass and the formatter check comes back clean, that confirms the work.